When the pointer rests on a day in the calendar, a tip appears only in law mode, and it shows only the holiday name. Users who turn on the 和暦と六曜 (era and rokuyo) option want the tip to show the Japanese era date and the day's 六曜, followed by the day's name where there is one. The tip also has to work when law mode is off.

Right now DayTipAt returns nothing unless state.LawMode() is on. It finds the day cell under the point on lbl_menu, builds a year_month_day from ViewMonth and the cell caption, and returns LawHolidayName for that date. So the reki option saved as MODE_REKI has no visible effect on the tip. I let the tip run when either mode is on. I get the name from DayName, passing holidays, the law mode flag and holiday_list, the same inputs the painting code now uses for IsHolidayColoured, so the tip and the red colouring of a cell should come from one source. Outside law mode that probably means the user's own holiday list supplies the name. With reki off, the tip is just the name, as before. With reki on, the tip is EraAndRokuyoText for the date, then a space, then the name. The space is added only when both parts are non-empty, so the tip never starts or ends with a stray space.

Edge cases: a point off the grid or over an empty cell still returns empty. A date EraAndRokuyoText cannot express, probably one before the earliest era it knows, leaves only the name. Tests should cover four cases: law off and reki off gives an empty tip; reki alone on a working day gives the era and 六曜 with no trailing space; reki with a named day joins the two parts with one space; and law alone matches the old output.